When init is given a value whose bytes are not valid UTF-8, such as a name containing 0xff, it should fail the way Python would. The Python binding should raise a real UnicodeEncodeError with the encoder's message and its start, end and object, so handlers see what Python itself raises, and nothing should be written first.

The errors header has exceptions such as ValueError and RuntimeError, and the binding's translate maps each one to a Python type. None of them can carry what a UnicodeEncodeError needs. Python builds that exception from an encoding, the object, start, end and a reason, and handlers read those attributes. A RuntimeError holding only a message would lose them.

I want a new exception that derives from std::runtime_error. what() is the encoder's message, and it also holds the text and the character range [start, end). The binding can then build PyExc_UnicodeEncodeError from those parts. Since it is not a RuntimeError, the catch order in translate does not swallow it. The message and range come from utf8_encode_error, which counts positions in characters. The exception therefore keeps the original bytes, and the binding turns them back into surrogate escapes through os_str. This header needs <cstddef> and <utility>. Tests should pin down the exact message for a single character versus a range, and that no file exists after the refusal.